The private section of the derived-field program class is hard to follow. The per-field run record type and the fast scaled-chain method are declared in the middle of the data members, away from the other evaluation helpers they belong with. The comment on the constant-operation chain helper still gives "a*x+b" as its example, but that shape is handled by the separate scaled path, so the comment misleads readers. I want the declarations grouped by role and the comments to describe what each path covers, with no change in behavior.

Right now the class declares Run, CompileNumeric, ReadNumberInput, RunChain, LoadNumber and CallNumeric together. Further down, among the data members, it defines the RunEntry struct inline next to runList and then declares RunScaled right after runList. So a reader scanning the method declarations never sees that there is a scaled fast path, and the struct that Evaluate iterates is buried between numCode and constants. RunChain's comment says it covers "a*x+b and the like", but a chain of exactly x * c1 + c2 or x * c1 - c2 is what the scaled flag marks and what RunScaled computes. The example therefore points at the wrong helper.

I'll move RunEntry up beside the other nested types, ahead of the method declarations, and describe it as a field Evaluate computes with what it needs at hand. RunScaled then sits directly after RunChain, so the two chain paths read as siblings. The scaled flag's comment will say RunScaled applies, matching how the chain flag says RunChain applies. The shift and scale comment keeps its key facts: two roundings, as the stack form computes, and x - c2 handled as x + -c2 with signed zeros included. RunChain's example becomes "(x - a) / b" so it names a shape the scaled path does not take. The runList comment keeps only the evaluation-order and Bind/SetEncodedSlot note, since the struct now documents itself.

The other option is to leave the struct where it is and only fix the comments. But RunScaled takes a const RunEntry&, so its declaration has to follow the struct. Keeping the method next to RunChain therefore means the type must come earlier anyway. Moving the struct also leaves the data-member block as plain members. Field order inside RunEntry stays exactly the same, so layout and any aggregate initialization elsewhere are unaffected. runList keeps its position among the members, so member initialization order does not shift either.

No definitions change, so the .cpp side should need nothing beyond compiling. I still need to check whether any out-of-class code spells DerivedFieldProgram::RunEntry in a way that depends on where it is declared. Since it is a nested type, that should resolve the same way. For tests there is no new behavior to pin down. The existing cases for scaled chains should still pass unchanged, especially subtraction of a signed-zero constant and missing or invalid inputs. It is worth a rebuild and a run of the evaluation tests to confirm this.